The main window exposes a separate public click handler for every menu command: ShowAbonClick, ShowZoneClick, ShowGroupsClick, ShowStatClick, ReportClick, N2Click, N3Click and more. The tests drive windows through these, so every new window means another method on the main form and another name that tests must know. The sources also sit in one flat folder. The tariff statement tests should open windows by the command's name, the same way a menu entry does. Their includes should follow a layout grouped by area (shell, billing, reference, stats, export, app), and every behaviour they check must stay the same.

Right now this test suite opens the subscriber statement window by calling m_main->ShowAbonClick(), and the zones window by ShowZoneClick(). Each menu command on TfrmMain has its own public slot, and the tests lean on that one-method-per-command surface. Every test here starts that way: opensOnceWithItsDefaults, remembersSubscriberAndPage, the export tests, closeAlwaysSucceeds and the ones that check the running job. The includes are bare header names such as "TfrmMain.h", "CJobRunner.h" and "WindowRegistry.h". They only resolve because everything lives in one directory on the include path.

I am reshaping the main window so that a command is looked up by its name rather than reached through a dedicated method. Once that happens, the per-command slots stop being the way in. The tests should open windows through the same lookup the menu uses, by calling OpenCommand with the command's name ("ShowAbon", "ShowZone"). I prefer this to keeping thin wrappers like ShowAbonClick that forward to the lookup. Wrappers would keep the public surface growing with every window. They would also let the tests pass even if the name-based path the menu really uses were broken. Going through the name tests the real path.

The sources are also being split into area folders. That means every include in this file gains its folder: export/C2Excel.h, shell/ui/CFooterGrid.h and shell/ui/CJobProgress.h, shell/jobs/CJobRunner.h, shell/CLogFile.h, billing/CSummaryStatement.h, billing/ui/TfrmTariffs.h and billing/ui/CResultPage.h, reference/ui/TfrmZones.h, app/ProgramWindows.h. The test-only helpers keep their plain names: DbfDump, RecordingDialogs, TestDb, XlsxDump. The WindowRegistry.h include goes away. frmTariffs and frmZones still have to be visible, so I need to confirm they come through one of the remaining headers, probably app/ProgramWindows.h.

The other suites need the same treatment. The reference-data tests switch ShowGroupsClick and ShowZoneClick to the name lookup, and they stop poking m_main->EditMode. The stats tests replace N2Click and N3Click, and replace triggering m_main->N2 directly with asking the main window for the action by name through Action. The report test replaces ReportClick. Anything else in the project that calls the old slots or includes the bare headers still needs a look, along with the build's include paths.

The edge cases are the ones these tests already pin down. They only hold if the name lookup behaves exactly like the old slot. Opening "ShowAbon" twice must give back the same frmTariffs, not a second window. After the window closes and frmTariffs becomes null, opening it again must build a fresh one with its defaults. Focus must still land on dblcbAbonents, or on BitBtn_GetAll when the summary page was kept. Opening "ShowZone" while a statement job runs must not cancel the job: the test checks Jobs()->IsBusy() and that the query is still running. Remembered subscriber and page must survive a fresh TfrmMain built from the same ini file. An unknown name should probably fail loudly rather than quietly do nothing, but none of these tests exercise that.

The assertions stay the same; only the way of reaching the window changes. That makes this suite a check that the name-based dispatch keeps the old single-instance, focus and job-survival behaviour. A small test of my own should cover an unknown command name once I decide what it does. A stats test should also confirm that the action returned for "N2" or "N3" reuses the open window, which stands in for a menu click.